Detached tasks started with spawn() fail silently today. If one throws, the exception is swallowed and nothing is recorded, so failures in background work go unnoticed and are hard to diagnose. Such failures should be reported through the project's log at error level. The process must still keep running.

Right now spawn() hands the awaitable to asio::co_spawn on the runtime executor with a completion handler that takes the std::exception_ptr and ignores it. The comment there is correct that a detached task has nobody to report to and must not take the process down. But dropping the exception completely means a background task can die with no trace. I want to keep the no-crash behaviour and add a log entry. The handler gets named, returns early when the pointer is null (normal completion), and otherwise rethrows it inside a try so I can pull out the message.

A std::exception yields what(). Anything else falls into a catch-all and keeps the text "unknown exception". Nothing may escape the handler, or the swallowing guarantee is lost. The call is log(LogLevel::Error, "ombrix::io", "spawned task failed") with an "error" field, which needs io/log.hpp included. I should check that log() itself cannot throw in a way that escapes. A test should spawn a task that throws std::runtime_error and one that throws a non-std value, then check one error entry each with the right text and that the runtime survives. It should also check that a task that finishes normally logs nothing.